The 68-point landmark indices for the jaw and eyes, and the code that turns an eye's landmarks into float points, are written out separately in the face aligner and in the eye-region code. They can drift apart. Both places should share one definition so they always agree on the layout.

Today the aligner source has its own anonymous-namespace constants: JAW_FIRST, JAW_LAST, EYE_A_FIRST (36), EYE_B_FIRST (42), EYE_POINTS (6) and POINTS_NEEDED (48). The segmenter source repeats the eye indices as LEFT_EYE_FIRST and RIGHT_EYE_FIRST, and the minimum count as LANDMARKS_NEEDED. Both files also loop over six landmarks and convert them to cv::Point2f, one to take a mean and the other to feed cv::minAreaRect. The values match now, but nothing ties them together.

I'll put a small landmark namespace in the aligner header, which both files probably include already. It holds the jaw and eye indices and the 48-point minimum. I'll also declare one free function there that returns an eye's six points as floats. The aligner's mean helper and the segmenter's _eye will both call it. I'll keep the left/right names, with a comment saying they refer to the photo of an upright face, so EYE_A/B goes away.

This is behaviour-neutral. Both too-few-landmarks guards must still throw before any indexing. A test should check that the new function returns the six expected points, and that eye regions and the aligned rectangle stay unchanged.